The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early by hand. Include lists are not in sorted order, for example `shapefil.h` sits ahead of `fcntl.h`. The same statements are wrapped differently from file to file, including in the DBF backend, the ODBC backend, the command-line program and the tests.

I want every file to match the project's formatter settings exactly, so that a format check passes and later diffs show only real changes, not rewrapping noise. Behaviour must not change at all.

The DBF backend has formatting drift in several places. The loop in `tables()` that pushes each column is one long line. `fieldValue` wraps its `substr` call across two aligned lines where one break after the `=` would do. `fieldNote` splits a short `if` and its return over two lines. The `stat` check and the "is the disk full?" throw in `convertColumn` are also broken where the formatter would join them. The include block puts `shapefil.h` before `fcntl.h`, so it is not in sorted order. None of this is a bug; the code was simply wrapped by hand without a common rule.

I could fix only the worst lines by hand, but that would leave the next edit free to drift again. Instead I will run the formatter over the whole tree and accept its output as it is. That way the result can be reproduced and checked mechanically. As a consequence, the ODBC backend, the command-line `main`, the SQLite test helper and the DBF tests all change in the same pass. Their changes are just as mechanical: rewrapped calls, a `default:` label joined to its statement, and an include of `server_rewrite.hpp` moved into sorted position.

The one change that is more than whitespace is include sorting. Reordering headers can matter if one header quietly relies on another being included first. For the DBF file, `shapefil.h` now comes after `fcntl.h`, which should be harmless, but I should confirm it still compiles cleanly. The same goes for `gtest/gtest.h` and `sqlite3.h` swapping places in the test helper, and for `server_rewrite.hpp` moving ahead of the `ts/` headers in the ODBC file. String literals, such as the memo note and the disk-full message, must come out byte-for-byte unchanged, because the tests search for message text.

No new test is needed, since behaviour is meant to stay identical. The existing suite should pass untouched. That includes the DBF tests that check the memo note through `find("memo file")` and the dry-run output strings. A format check run against the tree afterwards should report no differences.